When a hidraw node is refused for lack of permission, the program tells the user to install the 70-varnel-keyboard.rules udev rule, reload udev, and plug the keyboard in again. That last step should not be needed. The standard way to apply a newly installed rule to devices already present is 'udevadm trigger'. It emits "change" events, and after them the nodes become readable. The program should notice that and reach the keyboard while still running, with no replug. The advice text should then say to run 'udevadm trigger' instead of telling the user to replug.

Right now UdevNodeSource::receiveChange only turns two udev actions into a NodeChange. An "add" becomes an arrival and a "remove" becomes a departure, and every other action is dropped. 'udevadm trigger' runs after the rule is installed and announces each existing hidraw node with a "change" action. So a node that was refused earlier never gets another attempt, and the user has to unplug and replug to produce an "add". That is why both advice strings, kUdevRuleHint and kUdevRuleAdvice, end with "plug the keyboard in again".

The smallest fix is to treat "change" the same as "add" and report it as an arrival. A "change" can also arrive for a node that is already open. The surrounding code probably ignores an arrival for a node it already holds, but I still need to confirm that path, so that a redundant change does not cause a reopen or a double registration. I will record that assumption in a comment at the spot. A separate branch that only retries nodes previously refused is possible, but it would need state about refusals that the source does not keep. Reusing the arrival path is simpler. With that in place, both advice strings can drop the replug step and say "then run 'udevadm control --reload' and 'udevadm trigger'".

The permission test has to change with this. Today it chmods every /dev/hidraw* to 0600 and chowns it to root. Then it runs kernel_guest_probe as nobody and checks for the rule name, "Permission denied", "command units: 0" and "exit 0". I will move that node setup into a helper, setNodeModes(mode, announce). When announce is true, the helper writes "change" into /sys/class/hidraw/<name>/uevent. That is the same event trigger produces, so the kernel and udev carry it to the probe's monitor.

The timing matters. The change must happen only after the probe has reported being refused. Otherwise the probe could open the node on its first try and the test would prove nothing. So probeAsNobody will take a callback. It keeps reading the child's output, and the first time the text contains "command units: " it runs the callback once as root, then goes on reading until EOF. The callback sets the nodes back to 0666 and announces them. A latch keeps it from running more than once when later reads also contain the marker.

The test should pin down four things. The first refusal still names the rule and reports "Permission denied". The probe starts with "command units: 0". After the change it reports "command units after the change: 1". It exits with "exit 0". That third line of probe output is new, so kernel_guest_probe will need to wait for the change and then print it. I still have to make that edit. I will also rename the test, since it now covers both the hint and the later access.